A late-bound host such as a script reaches the current cell's formatting only by property name. Today only a few of those properties are proven to work that way. Setting one by name and reading it back should return the same value. Each such write should raise exactly one change notification to the host under that property's name. This must hold for every cell-format property, including the cell's back and fore colours. Other cells must keep the grid's look. If any of this fails, scripted hosts see stale values or miss updates.

The current test positions on cell (2, 1) and sets ten cell-format properties through the typed setters, such as setCellAlignment, setCellFontBold and setCellFontName. It reads them back through the typed getters and then checks that `changesNamed` reports one notification per name. Only at the end does it touch the by-name path. It puts `cellfontbold` through `Invoke` with `PropertyPut`, and it reads `CellAlignment` and `CellWidth` with `PropertyGet`. So for most properties nothing shows that a late-bound host can write them, or that a write made by name comes back intact. The back and fore colours of the cell are not covered at all.

That is the gap I want closed. A host that only has names must get every one of these properties to round-trip through `Invoke`, and each put must produce exactly one change event. If the dispatch side lacks an entry for one of them, the host cannot reach it by name. The same goes for an entry that is get-only, or one that converts the argument badly. The colour properties are the ones I trust least. Before relying on the test I still need to check that `CellBackColor` and `CellForeColor` are dispatchable for put and get, and that they notify.

I'll replace the ten setter calls with one table of name/value pairs and a loop. For each entry the loop puts the value by name, gets it back by name, and checks the notification count. The table holds bools, floats, a string and enum or colour values. One numeric conversion like `cLng` can't compare all of those, so I compare both sides through `cStr`. I cast enum and colour values to `int32_t` when building each Variant, so the stored type matches what the getter probably returns. The colours are built with `ax::rgb(255, 0, 0)` and `ax::rgb(0, 255, 0)`. The `<< name` on each expectation shows which property failed.

There are edge cases in the comparison. 14.5 and 6.0 are exactly representable, so their string forms should match on both sides. The bool string form comes from the same conversion on both sides, so it compares consistently. The count check also pins down that a `PropertyGet` raises no notification. The count is taken after the get, so a notifying getter would push it past one. I keep two typed-getter checks after the loop, `CellFontBold` and `CellFontName`. They show that the by-name writes land in the same state the typed API reads.

The neighbour section stays as it is. Cell (2, 2) is not bold, its font name is the inner grid's font name, and its left, top, width and height equal the inner grid's `ColPos`, `RowPos`, `ColWidth` and `RowHeight` for column and row 2. I fold the two comments into one. The closing block that reset bold through a lowercase name and read `CellWidth` by name goes away. That drops the only check of case-insensitive lookup in this test. I need to confirm that a check like it exists elsewhere, or add one, rather than lose that coverage quietly.

Outside the test, the dispatch table probably needs `CellBackColor` and `CellForeColor` entries that accept puts and raise the named change. The colour getters must report what was put rather than an inherited value. The next test, about cells without their own colours falling back to the grid's, should keep holding once the explicit setting works.